The Effects menu lookup for the quick effect buttons is hard-wired to button numbers 1 to 5. The Tools menu's Record Cleaner has to find its effect some other way. One lookup should serve both, taking whatever words identify the effect, so that a new caller does not need another numbered case.

Today quickEffectItem maps a button number to a hard-coded word list. "Qualize" is for EQ, and "Mix" or "Mi&x" is for Mix. Any other number gives -1. The function then returns the index of the first caption containing one of those words, case kept. quickEffectButtonCaption separately maps the same numbers to "EQ", "Fade" and so on. The word-to-number knowledge lives in this file, yet the Record Cleaner lookup wants the same case-sensitive first match for "Glimdra". I'll reduce the function to firstCaptionWith(words, captions). Each button handler in EffectControls then passes its own words, and its caption sits next to the handler. That keeps the button table with the buttons rather than in a switch that only grows.

Callers need to change. The header declaration goes. The menu helpers' quickEffect and effectCaptioned probably need to take a word list, and that still needs a look. The tests should cover each button's words against a mixed caption list, including first-match order with the duplicate "&Echo...". They should also cover the "Glimdra" lookup, the case-kept "Remix..." miss, and an empty word list returning -1.